The onboarding window's source holds many views in one file: the page container, the controls' leading and trailing items and the window itself. Tests that only exercise the controls must include the whole window to reach them. Each view should be separately includable, so tests depend only on what they use.

Today this controls test reaches everything through the onboarding window header, while that unit also defines `OnboardingViewWidget`, which builds the pages, derives a store for three of them, and wires the controls under a `PageView`. I am splitting these views into their own headers. `OnboardingViewWidget` gets its own header, keeping `pageView()`, `controls()` and `page()`. The window unit keeps little more than the title and window plumbing. So the test can no longer count on one include bringing in the view widget, the container, the fading button or the leading and trailing item widgets. It has to name each one it touches.

Rather than re-export everything from the window header for convenience, I would have each test include exactly what it uses. That keeps the split honest. The other tests and previews that name these views need the same include changes. The test's behavior should stay the same: each button sends its action, and the pages follow the store. It only needs to compile against the split headers.